The boiler-room sizing trusts its work files too much. If the sheets file or the statist file cannot be opened, the read fails with an error instead of a report. A file that holds a NaN, infinite, negative or absurdly large value is summed as it is. Those values then reach the vessel and chimney choices, which turn a non-number or an out-of-range float into a whole number. Wanted: a file that cannot be read, or holds a value no study could have, is named to the user. The sizing then stops where it stops without pipe totals. The expansion vessel and the chimney are left blank whenever no whole-number size exists.

Today `ReadStudyWater` opens "SHEETS.TMP" and adds each record's water to `loops` without looking at it. It then returns early if `FileExists` says "STATIST.TMP" is absent. Otherwise it sums d²·π/4·1000·length over the pipe records. A `RecordFileError` from either file goes straight to the caller. A NaN or huge float becomes part of the water total, and from there feeds the vessel volume and the chimney area. `NextVessel` and `ChooseChimneyDiameter` end by casting `(floor(x/step)+1)*step` to `std::int32_t`, and the chimney side is cast to `int` the same way. For NaN, infinity or anything past the 32-bit range, that cast is undefined, so the output row is meaningless.

The fix has two layers. For the files, I give `StudyWater` an `unreadable` name and split the reading into `ReadLoopsWater` and `ReadPipesWater`. Each checks every value against fixed bounds: inner diameter, one pipe's length, and water per record and per file sum. A `Within` helper accepts only finite, non-negative values up to the bound. For the pipe file I also check the running sum after each record, because every record can be in range while 200 of them together are not.

A damaged sheets file resets `loops` to 0, names the file and returns before the pipes are read, so `pipes` stays empty. A damaged statist file empties `pipes` and names that file. Either way the sizing falls into the path it already takes without pipe totals. I keep the existing rules: a partial last record is still ignored, a missing statist file still means no pipe water, and a file with no records still gives 0. One edge case matters here. A name that exists as a link but cannot be opened probably makes `FileExists` say false. I add a `symlink_status` check so that such a file counts as unreadable rather than missing.

For the choices, rather than clamping, I let them return `std::optional<std::int32_t>` through one template, `NextStandard`, over either list. NaN returns empty at once, and the fallback multiple goes through `FloatToInt32` from the whole-numbers header, which I expect to give empty outside the 32-bit range. Clamping would print a vessel that does not exist, so an empty value is the honest result. `ChooseVessel` only takes the second step for p0 > 1.5 when the first one succeeded. In `SizeEquipment`, rows 11 and 12 are filled only when a vessel exists. Row 14 is filled only when both the side and the diameter convert, and the minimum of 14 cm is applied after the conversion.

Elsewhere, the header declarations change to optional, and the bound constants and the `unreadable` field are declared there. The section-rows reader should get the same treatment for its floor file, with a plausibility check and a named unreadable file. Callers that print the results or show `unreadable` to the user still need a look, so the name actually reaches them.

Tests should pin down that NaN, infinity, 3e30 and 2.2e9 give no vessel at p0 0.7 or 2.0, and no chimney. The existing list results, such as 650→700 and 712→750, must hold. A table of damaged folders should cover: each file made unreadable as a link to itself, a NaN diameter, an absurd or negative length, a 3 m diameter, infinite and NaN loop water, and 200 in-bound records whose sum is too large. Each must name the right file. The small-study test should spread its pipes over two records so the summing across records is exercised with the same total.